When the program talks to an XMLA analysis server from the user-interface thread, a slow server freezes the whole application. Windows stop repainting, nothing shows that work is going on, and the user cannot abandon the request. The password prompt is also never told whether it is asking for the first time or because the server just rejected what was typed, so it cannot warn the user. The wait should stay responsive and be cancellable, without the cancel being reported as a server failure. The prompt should learn when a password was refused.

Today the header offers a password callback that receives the server, the realm, and the user and password to fill in. Nothing else. Each request blocks its thread until the answer arrives or the limits run out. The caller has no hook to learn that it is still waiting and no way to stop the wait, so a user-interface thread is stuck. Every failure surfaces as an EOlapError naming the server, and a user-ended request would read like a server fault.

I want a per-thread RequestWatch. It is told about every 50 ms how long the request has waited, and answering false abandons the request. A matching Done fires once the request is over, but only if Waiting was called for it, so a waiting window can close. The watch sits in a thread_local that the HTTP stream captures when it is built. Keeping it per thread, not global, means only the requesting thread's own loop gets called back. The watch is not owned, and SetRequestWatch returns the one it replaces so callers can nest and restore it. A cancel throws ERequestCancelled, derived from EOlapError. That lets existing catch sites still work while the session layer can rethrow it with its own message instead of passing it to Fail.

For passwords I add a refused flag to PasswordRequest. It should be true when the credentials sent last named a user. To avoid breaking existing callers, I keep an overload that takes the old four-argument callback and wraps it, plus a nullptr_t overload so clearing stays unambiguous. The header must now include the OlapError header for the base class. Tests should check that a watch returning false yields ERequestCancelled, that Done pairs with an earlier Waiting, and that refused is false on the first 401 and true on a retry.